Building a large diff in the graph diff model means one add_node or add_edge call per item. For big imports that is slow: each call repeats the same table lookups, and the index lookups for fresh ids mostly miss the cache. Deleting a batch of nodes also spends much of its time checking targets that are not in the batch. We want add_nodes and add_edges to apply a whole batch in one call, and delete_nodes to get faster. The results must stay exactly what one call per item gives, contents and order included, with refused edges skipped.

Today only the single-item operations exist for additions. add_node erases the id from deleted_nodes_ after storing the update. add_edge is refused when an endpoint is a deleted node. Otherwise it inserts into edges_ and takes the pair back out of deleted_edges_, erasing that source's set once it is empty. delete_nodes already batches. It maps each id to its first index in `turn` and walks the sources of edges_ with a prefetch eight ahead. For every non-empty source it probes `turn` for the source itself, then probes once per target, or scans `turn` when the source has more targets than the batch has ids.

The cost in a batched caller is repetition. Every edge of a source redoes the edges_ try_emplace and the deleted_edges_ lookup. Every node can grow nodes_ again. In delete_nodes, nearly every target probe is a full hash lookup that finds nothing, and the source's own turn is looked up even when none of its targets are in the batch.

For add_nodes I keep add_node as the single place where the logic lives, so the order of effects cannot drift. Around it I reserve room in nodes_ for all the ids at once and prefetch the slot of the id eight ahead. Ids already pending only leave some reserved room unused. The updates are moved from, which the header will say.

For add_edges I group consecutive runs with the same source and keep each edge in its original order. Sorting by source would change the result. If the source is a deleted node, the whole run is refused and skipped. Otherwise I look up the deleted-edge set once with deleted_source_hint_. The edges_ entry is created only at the run's first accepted edge, so a run whose targets are all deleted nodes leaves no empty entry behind. At that point I reserve room for the rest of the run, but only while the total stays within TargetWeights::kArrayMax. If that first insert throws, a freshly inserted entry is erased before rethrowing. When the deleted set empties, I erase it from deleted_edges_ and drop the pointer so it is not touched again. The weights are either one per edge or a single weight for all edges. The check against deleted_nodes_ for targets is skipped when that set is empty.

For delete_nodes I add a one-hash bit filter over the batch, aiming at about 64 bits per id. Its size is 2^bits bits, with bits starting at 6 and capped at 22, so very large batches get fewer bits per id. It is indexed by the top bits of hash_uuid times a golden-ratio constant. A clear bit rejects a target with one load, and a set bit falls back to turn.find, so false positives cost time but never correctness. The source's turn becomes lazy in the per-target branch and is fetched only when some target passes the filter. The branch that scans `turn` still needs it up front.

The header needs the two declarations and their contracts. The Python binding's batch methods and column conversions are probably the main callers, and their wiring still needs a look. The test should compare against one call per item over many seeds, on diffs already holding deleted nodes, pending edges and deleted edges. It should use runs and scattered sources, repeated edges, refused endpoints, deleted edges being re-added, both weight forms, and repeated ids in add_nodes. It must check the contents, the order and the invariants. The existing delete_nodes equivalence test covers the filter.